The export routine builds each ingredient line of a dish export file inline, converting amounts to grams and working out the amount to prepare. That conversion should live with the record type so other code writing the same lines reuses one rule.

Right now FileExport in TKyoKoRyouriFile runs the line query and, inside its loop, fills a TRDataRecord field by field. It sets Code, then Sort, ZCode, PecNo and ZName from columns 0 to 3. It computes grams via AmountRules::grams from columns 4 and 5, and Junbi via AmountRules::junbi from the grams and columns 6 and 7. Tanni is fixed to 1. That mapping is really about how a stored line becomes a tag-1 record, so it belongs beside toBytes and fromBytes. Otherwise any other exporter would copy it and drift.

I'll give TRDataRecord a static factory that takes the code and a const QSqlQuery row. The header only needs a forward declaration of QSqlQuery, and the source pulls in AmountRules. The column order stays implicit in the SELECT, so I'll document it in the header comment: sort_no, Z_code, PecNo, name, Syoumi, tan_m.jyuuryou, Zmst.Ref, Zmst.Wca. The loop then just appends. Behaviour should be identical. A test should feed a row with known values and check the grams, Junbi and Tanni of the result.